Today a request whose parameter stream cannot be fully parsed (a pair cut short, a length larger than the stream holds, a lone length byte) is treated as a protocol violation, and so is any PARAMS sent after the empty end record. The connection is dropped without an answer. Instead, the handler should get every pair that parsed, and later streams should add their pairs, still within the overall size limit. Replies should also leave in one write per read pass, not record by record, and dataReady should not be public.

Right now collectParams rejects any PARAMS once m_paramsComplete is set. At the empty record it returns whatever parseParams returns, and respond fails the request the same way. parseParams loops while pos < size and returns true, so the only way to signal a bad stream is to abort. I will make parsing best effort. The loop runs while at least two bytes remain, keeps the pairs read so far, and returns pos == size, so a trailing lone byte also reports false. A shared parseCollectedParams helper logs the failure with qDebug and clears the stream, and both collectParams and respond call it. A non-empty record after the end reopens the stream. Because the stream buffer is cleared at each end, the size check can no longer use its length. I will add a per-request m_paramsBytes that counts all PARAMS content and is checked against MaxParamsStreamLength.

For output, write only appends to m_output (using a new FCGIFrame::setLengths so the body is not copied twice). dataReady flushes at the end of its pass and terminates the session if that fails, and closeWhenIdle flushes before it closes. The fuzz harness needs to silence the new debug lines. The tests should drop the two violation cases and cover cut pairs, the 31-bit length, a lone byte, an empty name, and late streams. The huge-pair case must now actually exceed the limit.